The form tab control can host forms, but it does not work as a dock site. Turning DockSite on and dragging a form over it does nothing useful. The same goes for dragging a hosted form back out of its tab. Users expect what other tabbed docking hosts do. A form dropped on the control should become its own tab and fill the control. Dragging that tab, or double-clicking it, should take the form out again and float it. A docked form's caption should name its tab, and showing the form should select its tab.

Today the control hosts forms only through the items in FForms. An item embeds a form, and the item's form actions decide what happens on selection. When the form is destroyed, the item's Notification handling clears it up. The docking hooks from the base TCustomTabControl are never overridden. Dragging a form over the control therefore gets the generic handling: nothing limits it to forms, no tab is created, and the dock rectangle does not show where the form would land. Nothing on the tab strip starts a drag, and nothing lets the form float again.

I'll override the standard docking virtuals rather than invent a separate mechanism. That way the platform's drag machinery, ManualFloat and BeginDrag all keep working. GetSiteInfo and DockOver both refuse anything that is not a TScrollingWinControl. They also refuse a control that already has an item, so a form already shown in a tab does not dock twice. To find that item I need a lookup from control to item, so I'll add ItemOf, which scans FForms. DockOver sets DockRect to the whole window rectangle. It falls back to ClientToScreen plus the control's size when there is no handle, because the form fills the control.

DoAddDockClient creates the item, marks it docked, and gives it activate, deactivate and hide actions, with no destroy action. It sets the item's caption from the form's text, reparents the form, and embeds it. A form that was top level and already has a handle must have its window recreated so that it becomes a child window. If embedding throws, the item must be detached from the form and deleted before rethrowing. FDockItem marks the item under construction; other item code probably needs to check it. The form is then aligned to the client area. If the form is visible its tab is selected; otherwise it is hidden unless its tab is the selected one.

Undocking is split across two calls. DoUnDock runs first, while the form is still hosted. There I record the item in FUndockItem and drop the form's alClient alignment so that it keeps its floating size. DoRemoveDockClient runs after the form has a new parent. At that point the item must let go without acting on the form, so I clear its actions, disable its transition and clear the hosted form before deleting it. Afterwards I bring the client to the front. I skip all of this while the control is being destroyed, and I skip it if the recorded item no longer holds that client.

Mouse handling covers the tab strip, and only in tsTabs style. A left press that is not a double-click on a docked tab records the item and the press point, then captures the mouse so moves still arrive over the form. Once the pointer passes DragThreshold in either axis, I release capture and call BeginDrag on the form. I recheck first that the item still owns the form and is still docked. MouseUp clears the state. ItemRemoving also clears FPressedDockItem, so a deleted item never leaves a dangling pointer. DblClick floats the form with ManualFloat at its undock size. CM_DOCKNOTIFICATION carries text changes to the tab caption. It also selects the tab when the form becomes visible, but not while FChanging is set, to avoid re-entering the tab switch.

Tests should check the following. Docking a form adds exactly one tab with its caption. Docking a form that is already in a tab changes nothing, and non-forms are rejected. Undocking removes the tab, leaves the form alive with alNone alignment, and selects the following tab. Renaming a docked form renames its tab. Dragging under the threshold does not start a drag. Deleting the pressed item mid-press is harmless.